The attachment-list helpers in the torvincite header still have Italian names: the column enum, the column setup, adding an attachment, and reading an item's id. The surrounding code is moving to English identifiers. These helpers should follow so that callers read consistently, with no change in behaviour.

The header declares an enum of column indexes for Lista plus three free functions. One builds the six columns, using width 1 to hide a column. One appends an attachment item carrying the type, date, stored id and stored path. One reads an item's "id" column as a number, giving 0 for an unsaved item. Their names are ColonnaLista, creaColonne, aggiungiAllegato and idAllegato. Neighbouring code is being renamed to English, for example kRosso to kRed and allega to attach. These names now stand out, so I rename them to ListColumn, createColumns, addAttachment and attachmentId.

This is a pure rename. I keep the enumerator names (TipoDocumento, Id and the rest) and their values, because they mirror the Italian header labels. The parameter names and the header label strings stay as well. The definitions must change to match. So must every caller: FrmDocumenti1::CmdSalva_Click calls addAttachment, and FrmVincita::Form_Load calls createColumns. Any other use of idAllegato or ColonnaLista probably still needs a look. The compiler will catch anything I miss, so a clean build plus the existing behaviour is the check I need.